Looking up the binding table is slow. Every call that asks for the rows of a slot, of a construct or of conditioning, or for the distinct constructs, rescans the whole table and returns a fresh list. Finding a method by id is a linear scan too. These lookups run often during an analysis. The results never change, so callers should get them quickly and without new allocations.

Right now `bindings_for`, `bindings_for_construct` and `conditioning_bindings` each run `rows_where` over `bindings()` on every call. Each returns a new `std::vector<const Binding*>`. `binding_for` walks the table until it finds the first matching id. The table is static, so every one of these answers is fixed for the life of the program. I want each answer built once, in a function-local static, and the declarations here to return `const std::vector<...>&`. For slot and construct I plan to group the rows by field value in a `std::map` with transparent `std::less<>`, so a `string_view` probe works. An unknown key returns a shared empty vector, so callers never get a dangling reference. For `binding_for`, a stable sort by id plus `lower_bound` keeps "first row in table order" for duplicate ids. The three `*_constructs` functions also become cached references.

Callers that hold the result by value still compile. Any that mutated the returned vector need a look, and so does `unbound_method_refusal`, which should bind by reference. Tests should pin table order within each group, the empty result for an unknown slot, and first-match for duplicate ids.